The tanh batch helper only takes exactly eight values at a time. That ties every caller to one fixed block size. The amplifier now wants to push a whole run of oversampled samples through each stage at once, so the batch needs to take a caller-chosen count. Its results must still match Tanh bit for bit on every path.

Today TanhMinusBatch8 and TanhMinusBatch8With take an eight-element array. The SSE2 pairs path steps through it two values at a time, the AVX2 quads path four at a time, and the scalar fallback one at a time, each up to a literal 8. The dispatch pointer type fixes that signature too. PowerShapeBatch wants to shape 2 * count values per curve for a run of oversampled samples, so the fixed eight no longer fits. I'll pass a count through every layer: the dispatch type, both vector loops and the fallback. The loops stay as they are, and only the bound changes. The vector loops step by two or four with no tail, so a count that isn't a multiple of the step would read past the end. Callers probably pass multiples of eight, but I should check.

In this test the only edit is to call TanhMinusBatchWith with an explicit count of 8 and to reword the comment from "the batch of eight" to "batches". The test still walks the inputs in steps of eight and compares against Tanh minus 0.125 bit for bit. It covers huge, tiny, signed-zero, non-finite and NaN arguments on both paths.